The hardening test helper that judges a reopened log file is more verbose than it needs to be. It spells out its namespaces the old two-level way. It also runs its own pass for sequence numbers seen twice, alongside the batch-integrity check. I want it trimmed to one clear set of checks: SQLite's verdict, reported corruption, batches half-written or repeated, and acknowledged records lost. The report should stay as informative.

Right now `Damage` collects every `Seq` value from the rows into a set. It appends "twice N; " whenever an insert finds the value already there, then appends "lost N; " for each entry of `acknowledged` missing from the set. Before that, a separate check adds "unreadable, broken or a batch half-written; " when the integrity verdict or the `partial` result is non-empty. Those checks overlap. I think a repeated sequence number means a repeated batch, which is batch damage, so I want the doc comment to describe the damage as "a batch half-written or repeated". I still need to confirm that the query filling `partial` really flags repeated batches; otherwise dropping the per-record "twice" message would stop duplicates being reported at all. With that settled, the loops shrink to a plain insert of each `Seq`, followed by the lost check, without braces.

`present` is unchanged. It was already `seqs.size()`, the count of distinct sequence numbers, so callers see the same value. I am also moving this file to the C++17 `namespace Ovra::hardening` form to match the process-death test being changed alongside it. A test should pin down that a file with a duplicated batch still yields non-empty damage, and that a clean file with every acknowledged record yields "" and the right count.